The chart engine's public headers are included by bare file name, and its types sit in the global namespace. As a result, the library cannot be consumed as a proper package without its names colliding with a host program's. The headers should be reached under a project-prefixed path, grouped by area. The engine's names should live in their own namespace. Source files should carry a licence tag.

This benchmark of the bar and pie series currently includes BarSeries.h, Chart.h, ChartSurface.h and PieSeries.h by bare quoted name. It uses TChart, the series types and TChartSurface unqualified from the global namespace. Once the library's headers move under korvatel/ with data, render, canvas and core subfolders, and its declarations go inside namespace Korvatel, this file would no longer find those headers or resolve those names.

I switch those includes to angle-bracket paths: korvatel/data for the series, korvatel/render for Chart, korvatel/canvas for ChartSurface. BenchRunner.h is a local benchmark helper, so it stays quoted. Rather than qualifying every use inside the anonymous namespace, I add a using-directive for Korvatel after the includes, which matches the other test and benchmark sources. I also add the MIT SPDX line at the top. The test that matters is simply that the benchmark still builds and runs, drawing the same pictures as before.